The dense plot path gives up whenever a line series contains a move-to, or a non-finite point that breaks the line. This happens in series fed in chunks, where each chunk begins with a move to the previous chunk's last point. It also happens in series with gaps. Such plots should stay on the fast dense path and still paint exactly the picture the plain path paints.

Today DenseStep handles only tkLineto. It returns false when the point is non-finite or when FLastMoveToX is kNoLineStart, and it does nothing for tkMoveTo. So a chunked series or a series with a NaN gap drops off the dense path. That is the cost I want to remove. The plain path's FinishPolyLine and LineStart already define what a move and a gap mean, so I will mirror them instead of inventing new semantics.

I will add three protected helpers to the class. DenseBreak ends the plain batch, resolves any pending restart and draws the accumulated line. DenseGap does the same and also clears the line start. DenseStart begins a line at a world point: inside the box it starts at that point's pixel. Outside the box the pen waits on the box edge at the nearest point. DenseStep will route moves and non-finite points through these helpers, and a lineto with no line start will go to DenseStart. Colour and pen checks still apply to linetos only, while CoordMode and width still bail out for both moves and linetos. The random-scene property test should feed curves in chunks of various sizes, with a move to the previous point between chunks, and it should still match the plain picture.